The launcher's path detection and its save-copy logic can only be exercised from the installed program's own folder and through its public surface. That makes them hard to test. Tests need to detect the checkout paths starting from any folder they build. Save tests also need to drive a real child process as the running game and check the private helpers.

Today `rutasDetectadas()` reads `QCoreApplication::applicationDirPath()` itself and searches upward from there with `buscarHaciaArriba`. A test binary lives in the build tree, not inside a temporary checkout, so it can't point detection at a fake layout. The new process tests copy kal-launcher into `launcher/` of a `TestCheckout` for that reason. That works for end-to-end runs but is heavy for unit checks. I'll split the body into a static `rutasDetectadasDesde(inicio)` and keep `rutasDetectadas()` as a thin wrapper passing the application directory. Behaviour stays identical, including the fallback from `game/SCUS_904.21` to a bare `SCUS_904.21`. This seems better than overriding the directory via an environment variable.

The save helpers such as `nuevaPartida` are private. Rather than widening the API, I'll declare `TestPartidas` a friend. Its tests should pin down upward lookup from a nested folder, the fallback elf location, and copies made while a real child process stands in for the game.